The clock test seams are awkward and inconsistent. To release a pinned wall clock, a test passes an invalid date-time. To release the monotonic clock, it passes any negative number, so a negative value can never be pinned. There is no single call that returns both clocks to the system. Reading the wall clock also takes a lock on every call, even though the log and store paths ask for it often.

I want each clock pinnable to any value until the test explicitly releases them, with one call that releases both. Reading either clock should stay lock-free.

Today `now()` locks `g_mutex` and returns `g_fixedNow` when it is valid, otherwise `QDateTime::currentDateTime()`. `monotonicMs()` reads an atomic and treats any value of zero or more as pinned. `setMonotonicMs` folds every negative argument to -1, which means "use the system". So the meaning of "unpin" lives in the value itself. That rules out negative monotonic values, and it means a test that builds a bad `QDateTime` by accident silently gets the real clock instead of failing. The mutex exists only because a `QDateTime` cannot sit in an atomic.

I will store both pins as milliseconds in `std::atomic<qint64>`, with `LLONG_MIN` as the "not pinned" sentinel. That leaves every realistic value, including negatives, available to pin. The wall clock round-trips through `toMSecsSinceEpoch`/`fromMSecsSinceEpoch`. Because of that, a pinned `now()` comes back as a local-time `QDateTime` at the same instant, not the exact object that was passed in. The spec or zone of the argument is not preserved, which fits the header's description of `now()` as local wall-clock time. Relaxed ordering is enough, because each pin is a single independent value.

A new `reset()` clears both pins. Callers that relied on `setNow(QDateTime())` or `setMonotonicMs(-1)` to unpin probably exist in the tests, and they need to switch to `reset()`. Under the new rules those calls would pin a value instead of releasing the clock, so every use needs a look.

The header comment needs rewriting to say the pins last until reset. I would not call the clock "the program's one source of now" any more, only the time source of the store and the logs.

Tests should cover the following:
- A negative monotonic pin is returned as-is.
- A pinned `now()` matches the set instant to the millisecond.
- After `reset()`, both clocks follow the system again.